The GUI tests run callbacks on the next modal dialog through a helper that only schedules a zero-delay timer. When a dialog never opens, or opens late, nothing reliably fails the test at the place that expected the dialog, so a broken flow can still pass or fail somewhere confusing. I want every "when the dialog comes up, do this" step to fail clearly, pointing at the line that set it up, whenever no dialog shows. The transaction-rollback test for the error guard also sits with the database tests, though it tests platform code, and should live with the platform tests.

Right now `onModal` in this file calls `QTimer::singleShot(0, ...)`. The lambda waits with `QTRY_VERIFY` until `QApplication::activeModalWidget()` is non-null, then hands that widget to `fn`. The trouble is where that check runs. It runs inside a timer slot, not in the test function. A failed `QTRY_VERIFY` there only returns from the lambda, so the report is tied to no caller line. And nothing ever asserts, after the code that should open the dialog, that the callback actually ran. If `SearchDialog::run` or `Dotaz` stopped showing a modal, `dotazReal` or `searchDialogMovesTheList` might fail later on some unrelated comparison, or might even pass. The check is also loose: whatever modal widget is active when the wait ends gets passed to `fn`.

The shared helper for this now lives in `testgui`. It has `whenModal` with a predicate, an action and a `std::source_location`, and it returns a `std::unique_ptr<testgui::ModalExpectation>`. I'll rebuild the local `onModal` on top of it. The predicate accepts any `QDialog`, the action forwards to `fn`, and the caller's location is captured through a defaulted `std::source_location::current()` argument. I'll keep the `QWidget *` callback signature so the existing bodies don't need to change. The other test files get the same wrapper, so the pattern stays the same everywhere. I could make the timer version fail more loudly instead, but that still leaves no object whose lifetime marks "the dialog should have appeared by now". Holding the expectation as a value gives that point for free, and the source location makes the failure readable.

That changes every call site. Each `onModal(...)` result has to be bound to a named `const auto`: `dialogShown`, `partSearch`, `wholeSearch`, `cancelledSearch`, `nextSearch`. That way it outlives the statement that opens the dialog. If I left the result unbound, it would be destroyed at the end of its own statement, before the dialog exists. In `searchDialogMovesTheList` several expectations live in the same scope one after another. I should check how `testgui::whenModal` decides which dialog belongs to which expectation when an earlier one is still alive. The predicate here matches every dialog, so an expectation that was already satisfied must not take the next dialog. I'll also need `<QDialog>` and the `testgui.h` header.

The helpers moved as well: `typeText` now comes from `testgui`, not `testdb`, so the calls that type "chléb" have to use the new namespace. The first include becomes `platform/busy.h` instead of `app/ppracuji.h`, which fits the busy-cursor header now living under platform. I still need to confirm that the other tests in this file still find everything they use from that header.

Next, `guardRollsBackAnOpenTransaction` moves in from the database tests. There it used the fixture's `db`. Here it needs its own `Db` named "guard", opened with `testdb::settings()` and cleaned with `testdb::clean`, so that `prijem` starts empty and the final `count(*)` of zero means something. The old version reset `Messages::setResponder({})` right after `guarded`. This file probably handles responder cleanup in another way, but I need to check that a leftover responder can't swallow boxes in later tests here. I also need to confirm that `guarded` and `Messages` are already declared in this file.

The moved test has to keep pinning the same behaviour. `guarded` returns false, and the code after the duplicate insert never runs. Exactly one message is shown, and its text contains "Duplicate entry". The connection is no longer in a transaction, and the first insert was rolled back. For the modal changes, the existing assertions stay. The gain is that a missing dialog now fails at the line that created the expectation.